The IPA component answers British transcriptions only, through 22 per-initial methods on _ipa. Callers also need American transcriptions, for a word of any initial, through the dispatch interface. Existing callers and the _ipa layout must stay unchanged, and a word with no American entry should come back empty.

Today idOfName maps a method name to its place in wordGroups, giving ids 1 to 22, and invoke rejects anything outside that range. I don't want 22 new American methods in the vtable, because that would break the fixed _ipa layout that existing callers depend on. So I'm adding a single name-only dispatch method, "American", declared as kAmericanMethod in this header. It gets the id kGroupCount + 1. It routes through lookUpAmerican, which picks the group from the word's initial, reading an ASCII capital as its small letter, and then searches that group's American table.

Edge cases: an empty word, an initial no group holds, a leading blank or a non-ASCII initial, and a key that has no American entry all give an empty result. The name comparison is exact, so "american" is still refused. Tests should check several initials, that the British answers stay the same, and the empty cases. The dictionary's symbol mapping also needs the American codes for ɪ, ʊ and ɜ.